The hex traffic view, the record view and the grid list each define their own 16 ms "one screen frame" delay for batching updates. These copies can drift apart. The screen-frame interval should come from one shared place, so every view batches to the same frame.

Today HexTrafficView keeps its own kFlushDelayMs of 16 and hands it to m_flushTimer. RecordView does the same, and it also compares the age of its pending text against that value in Queue. CGridListCtrlEx has a separate kFollowFrameMs of 16 for m_follow. All three mean the same thing, a frame at 60 Hz, but each file spells it out alone. I want a single constant in a small shared platform header, kScreenFrameMs, that each view includes in place of its local copy. That beats picking one view's constant and including that view from the others, because the views should not depend on each other just for a number.

The hex view only needs its include and the timer interval switched over. Its other constants, kMargin and kLineLength, stay local because they are specific to it. In the record view, both the timer interval and the elapsed check in Queue have to use the shared value, so the two cannot disagree. The grid's follow timer changes the same way. Behaviour stays the same as long as the shared value is 16. A test could pin down that each timer's interval equals kScreenFrameMs.